The status bar has no way to tell how fresh each source's data is. It cannot show when the main or auxiliary source was opened or when it last delivered a navigation message. Each source should keep that age, so users can see when a receiver has gone quiet.

Today CSrcMeas::Open resets or starts the main source and then the auxiliary one, and OnMessage copies each source's store into m_Store for logging and notification. Nothing records when a source came up or when its last useful message arrived. The source class now carries its own data age with a clock and exposes NoteOpened and NoteMessage. The owner has to call them, because it is the place that knows when a source is opened and which store a dispatched message came from.

I stamp NoteOpened right before each Start, since Start can end a one-epoch file and reset m_MainSource. In OnMessage I compare the store pointer against each live source's Store(), checking the unique_ptr first, so a message is credited to the right source and never to a freed one. NoteMessage decides for itself whether the message counts as navigation. Byte stamping belongs to the serial and TCP sources, not here. Tests should check that the age starts at open and that a message advances only its own source's age.